The test suites build fake system roots from bare temporary folders, but a bare folder probably no longer counts as a proper Mac root. The SMC fan tests, including the one for a Mac without a fan controller, need their roots set up as real Mac roots, so each test checks what its name says.

The SMC fan tests hand a bare QTemporaryDir path to SystemRoot, either through writeKeys or, in WithoutAControllerThereAreNoFans, directly. If SystemRoot now expects some Mac layout, which I infer from other suites making the same fix, these roots could fail for the wrong reason. The no-controller test is the risky one. It could still see isOpen() false and an empty read(), but because the root is not a Mac at all, not because no controller is there. So that root has to be a valid Mac root with only the SMC data missing.

I use one shared helper, test::makeMacRoot from MacRoot.h, and do not copy the marker setup into each file. The other suites use it too. In writeKeys I call it before the key plist is written, so the fan data goes into a root that is already a Mac root. This assumes the helper writes no SMC data of its own, which I still need to confirm. The existing checks then cover both cases.